The server now requires each call to carry the logged-in user's name and password, and it refuses calls without them (401). The client connection has no way to hold credentials or send them, so every call fails once authentication is enforced. The connection needs to remember a user and password, send them on every request, and pass them on to clones. A running connection should also accept new credentials without being rebuilt.

Today TSQLConnection stores only transport parameters such as HostName, Port, DSProxyPort and Filters. Open reads these under m_paramsLock and builds the HTTP client. Nothing puts an Authorization header on the requests. I plan to keep the credentials as two ordinary params, DSAuthenticationUser and DSAuthenticationPassword, rather than as separate fields. Clone already copies params, so a clone takes the credentials along, and the test can compare them by name. Open reads both params under the lock and calls set_basic_auth only when the user is not empty. That way an unauthenticated connection sends no header at all. SetAuthentication writes both params under the lock and, if a client already exists, updates its basic auth at once, so an open connection uses the new credentials from its next request. Going through SetParam twice would not reach the live client. A single setter also keeps the user and password together.

The RemoteError comment should list the new statuses: 401 for missing or wrong credentials, 403 for another user's account, and 429 for too many failed password checks. The test should clone an authenticated connection, close the source, and make a call on the clone. It should then clear the credentials, reopen, and expect a 401 with a message. Finally, setting the credentials on the open connection should make the next call succeed. The test helpers probably need a demo login to get real credentials.